The chart window has no way to show cone excursion or vent air velocity for a design. A user who wants to know whether the woofer bottoms out, or the port chuffs, at a realistic drive level has to leave the program. Two charts are wanted: "Excursion" and "Vent air velocity", placed right after "Max. SPL". They should be drawn at an input level the user can set in volts or watts. Both charts should share that one level, and the level should be kept between sessions. The command-line export should offer the same curves.

Today ChartTabSet builds eleven tabs in its constructor, in a fixed order that ends with "Polar plot". It also keeps m_chartTabs, the list of response tabs in tab order, which updateCharts and the reference storing walk through. None of these tabs depends on a drive level. Excursion and vent velocity scale with the input voltage, so the new charts need a level value. If each tab kept its own, typing watts on one tab would leave the other out of step. So the set owns a single InputLevelSetting and hands a reference to both LevelChartTabs. That member must be declared before the tab pointers, because the constructor passes it in while building them. I expose it through inputLevel(), so the main form can seed it from m_settings and write changes back on quit.

The two tabs go after m_maxSpl in both the QTabWidget and m_chartTabs. I insert them at position 6 of m_chartTabs, so that list stays in tab order and updates and references stay aligned. The doc comment listing the tab names needs the two new entries. ChartKind gains Excursion and VentVelocity with their titles, "Cone excursion" and "Vent air velocity". The CLI export gets matching excursion and ventvelocity curves with a --volts option. It should refuse a driver with no port, a non-positive voltage, and --volts on the other curves.

Tests should pin the tab count at 13 and the tab text of the vent tab. The key test types watts on the excursion tab and checks that the shared volts field on the vent tab follows. The excursion curve should then scale by the voltage ratio, and the stored reference should follow the same design, except that xlin stays fixed. The chart title should carry the level, such as "at 20 V rms".